Every mapper hard-codes its access-right ids as bare hex numbers or file-local constants, and the same id appears under different names in different files. The badge last-location mapper passes an unexplained raw number. I want one shared, named set of rights so each mapper's permission check can be read and audited.

In its constructor, the badge last-location mapper calls SetPermissions(0x20000006, 0, 0, 0). That makes 0x20000006 its view right and leaves add, modify and delete at 0. Nothing in the file says what that number means. Other mappers keep their ids in anonymous-namespace constants. The same value 0x2000005E is called kViewLocations in the visit sign-in location mapper and kViewStations in the self-service station mapper. Defining yet another local constant here would only add to that drift. I'd rather move every id into one shared access-codes header and refer to the rights by name everywhere.

This mapper lives entirely in a header, so the include goes in that header, next to the skeleton include. The main risk is changing a value by accident. The named right for viewing badges must still equal 0x20000006, and the three zero arguments stay as they are, so the mapper remains view-only. The other mappers need the same switch, with their local constants deleted. A test should check that each mapper still registers exactly the ids it did before, including this one's 0x20000006 view right.